The test helper that waits for a recorder's output file sometimes reports "no recording" even though the recorder did write one. This happens under Wine: the file appears at its final path, but opening it right away fails with a sharing violation, so the helper reads nothing and gives up. Tests become flaky. The helper should keep waiting until it can actually read a recording or the time limit runs out.

Right now `wait_for_recording` polls `GetFileAttributesW` every 50 ms until the path exists or the deadline passes. Then it opens the file once with an `ifstream`, splits the bytes on NUL separators, and returns `std::nullopt` if no NUL-terminated piece was found. The recorder renames its file into place, but under Wine its handle can stay open for a short time after the rename. If that one read lands in that window, the open fails and the stream is empty, so `texts` is empty. The helper then returns nullopt with most of the time limit still left, and a recording that was written correctly looks missing.

I'll turn the whole thing into one loop. Each pass checks whether the file exists, tries to read and split it, and returns the `Recording` as soon as at least one text is found. Otherwise it checks the deadline and sleeps 50 ms. I could check the stream state explicitly instead, but "no NUL-terminated text yet" also catches a file that opens but is still being filled, so it is the better signal. The cost is that a file that is really empty or badly formed now uses up the whole limit before it returns nullopt. That is fine for a test helper. Callers keep the same signature and meaning. A test should show that a file locked for a while and then released is still picked up before the limit, and that a file that never appears still gives nullopt after the limit.